The movement file a register writes can be silently corrupted by what the cashier types. A customer address or product name with a line break splits a block across extra lines. A customer field containing "<#>" shifts every header field after it. An amount wider than its fixed field is quietly cut, so the accounting side, which reads amounts by position, gets a wrong number. Every written block should keep its line structure and its nine header fields. A sale whose amounts do not fit should be refused with a clear message, not recorded with a truncated amount.

Today `saleBlock` builds the header by putting `kMarker` in front of each customer field and `sale.ftno` and adding one more marker at the end. `body` then writes each sale line and the three totals through `field`, which cuts a text to its width or pads it with spaces. Nothing looks inside the texts. A "\n" in an address becomes a real line break in the middle of the "01-FIS-" line. A "<#>" typed into a company name adds a field to the header. A unit price or total longer than 12 characters is simply chopped, because `field` cannot tell an amount from a name.

I want one function that turns any text into something a block can hold, and I want it used everywhere a user-supplied text goes into the file: the nine header fields, every cell of every sale line, and the three totals. For line breaks I replace "\r\n" as a pair first, so a Windows line break becomes one space and not two. Then I replace each remaining line-ending character with a space: CR, LF, vertical tab, form feed, U+0085, U+2028 and U+2029. These are all characters that some reader might treat as a new line. Afterwards I replace "<#>" with "< >". I do that in a loop until no marker is left, because I don't want to prove that one pass can never leave a marker behind. The loop always ends, since each replacement removes a "#" and adds none.

In `body` I copy each `SaleLine` and clean its cells before formatting them. That keeps the `l[Col...]` expressions as they are and leaves the caller's sale untouched. Cutting is still fine for descriptive fields such as stock code, barcode and name. A truncated name is harmless.

Amounts are different. Cutting "1234567890,00" to 12 characters changes the money. So I add a width check that runs at the top of `record`, before anything is appended. If the check fails, nothing reaches the file and `DurableFile::append` is never called. The check covers BİRİM FİYAT, MİKTAR, İND TOP. and TOPLAM TUTAR on every line, plus the grand total, cash and card. It measures the cleaned text, because that is exactly what `body` would write; a CR LF pair that shrinks to one space should not count against the width. The error names the row, counted from 1, and the column, or the total, and shows the offending text. It also tells the cashier the sale was not recorded and is still on the screen. The message is in Turkish like the rest of the UI. I put the width of 12 in a named constant so the check and its message agree.

The header needs its doc comment updated to say `record` refuses such sales, and it should declare both new functions so the tests can reach them. I still need to check that callers of `record` show the error and keep the sale open instead of clearing it.

Tests should pin down the cleaning function on LF, CR LF, lone CR, the marker, "<<#>#>", U+2029 and plain Turkish text. The full test should write a sale whose every customer field holds both "\r\n" and "<#>". It should then check that the file has exactly six CR LF-ended lines, and that splitting the header at "<#>" gives the start, nine identical cleaned fields and an empty tail. It should also check that the line record keeps its fixed length and that cleaned texts sit at the right column offsets. A separate test should show that an oversized amount makes `record` return false and leaves no file behind.